The Jack test's check that zaffo's outputs are wired to the system playback ports is hard to read. It loops over sides, builds port names and picks the target with a ternary. It should plainly state that out_l goes to playback_1 and out_r goes to playback_2.

Today the test iterates over "l" and "r". It concatenates "zaffo:out_" with each side and uses side[0] == 'l' to choose "system:playback_1" or "system:playback_2". It then runs one EXPECT_TRUE per side against probe.connected. The loop machinery is longer than the two facts it checks, and a reader has to evaluate the ternary to know which port maps to which. I want the two expected connections written out literally with their full port names, so the test reads like the wiring it asserts.

I'll fold both probe.connected calls into a single EXPECT_TRUE joined by &&. The trade-off is accepted. A failure no longer says which side is wrong, and the right-hand check is skipped if the left fails. For a simple wiring check that is acceptable, and two separate literal expectations would also work. The surrounding assertions stay as they are: probe.ok, the play call, and the conversion and latency checks. This is in the same spirit as inlining the single-use period helper in the other test.